On a fresh installation, where no investigator level has been stored, the settings report level 0. Below level 1 the investigator may not be changed, so a new user is locked out of choosing who they are. A fresh installation should default to level 1 so the first user can pick an investigator.

Today vt_inv_level() reads "investigator/level" and falls back to 0 when the key is missing. The header comment says an investigator below level 1 may not select other investigators. Together these mean that a brand-new setup, with ID -1 and no level stored, starts out unable to change the investigator. I fix this at the single place where the default lives: the fallback value passed to read() becomes 1. A stored level, including an explicit 0, is still honoured, so restricted users stay restricted. I prefer this over special-casing "no investigator set" in the code that checks the level. That would scatter the rule around, whereas the default is the true source of the problem.

The header comment needs rewording to say that below level 1 the investigator may not be changed, and that a fresh installation gets 1 so its user can choose. The settings test that checks fresh defaults must now expect 1 instead of 0, next to ID -1 and an empty name.